The test where the P2SB bridge stays busy forever has to spin through the full busy-poll limit before it times out. That takes roughly 268 million status reads, so it is skipped under address sanitizer. The give-up path should run quickly and be exercised in every build. The firmware image should keep its full limit.

Right now WaitP2sbIdle loops up to P2SB_SBI_BUSY_POLL_LIMIT reads of P2SB_SBI_STATUS and returns false only after all of them come back busy. The stuck-bridge test, ABridgeThatStaysBusyTimesOut, therefore spends all those reads reaching EFI_TIMEOUT, and the ASan build skips it. Lowering the shared constant would change the image's behaviour. Letting the test inject a limit at runtime would add a knob to production code. Instead, the loop should compare against a constexpr that takes P2SB_SBI_TEST_POLL_LIMIT when that macro is defined and falls back to the real limit otherwise. The native library the tests link needs to define that macro in its build, and I still need to check that build file. The image build leaves it undefined.

With a shortened limit, the test can drop its sanitizer skip and still confirm that the lock register stays unchanged after the timeout. Because the tests no longer run the real limit, a static_assert in the test should pin P2SB_SBI_BUSY_POLL_LIMIT to 0x0FFFFFFF so the image's value can't drift unnoticed.